On Windows, CP_ACP and CP_OEMCP currently resolve to the code pages in the platform configuration (936 by default) instead of the system's own. Text the layer converts can then disagree with what the profile functions or other ANSI Windows calls read and write. On real Windows, both should mean the system's code pages. The configured values should only apply to the simulated system.

Today OemCp() and AnsiCp() return Config().oemCp and Config().ansiCp, and ResolveCodePage maps 0 and 1 through them. On Windows that is wrong whenever the machine's locale is not Chinese. Calls such as the profile functions, GetAdaptersInfo and GetModuleFileNameA use GetACP/GetOEMCP. So a value narrowed with the configured 936 won't match what WritePrivateProfileString puts in a file. The Windows build should ask ::GetOEMCP() and ::GetACP() directly and drop its config.h include. The simulated build keeps reading the configuration, which is what the fields in PlatformConfig now describe. I only need to say on those fields that they are the simulated system's and that Windows has its own.

Tests should set config.ansiCp to 1252 and oemCp to 437, then check two things. First, AnsiCp/OemCp, ResolveCodePage and the kCpAcp/kCpOemCp conversions all match the system's pages, taken from helpers that use GetACP there and the config here. Second, an INI written fresh agrees with ToCodePage(kCpAcp). The header comment needs rewording to match.